When the host admits a newcomer, the join is not treated as finished until the host's next step. Until then the host keeps the join busy, so a second newcomer arriving in that gap is refused. The arrival line is also written only then, so a member that leaves before that step never gets an arrival line in the log. A join should be complete the moment the member is admitted.

In `SessionHandshake::HostStep`, the Joining phase admits the member, calls `LogHeldBack` and sets `step_` to 2. Only on a later call does the final branch write the "が入場。現在N人。" line and a blank line, call `t.SetJoinBusy(false)` and return to Running. If the newcomer has gone by then, the inactive-member branch clears the busy flag when `step_ == 2` but never logs the arrival. That extra period is the cause of both faults. I will write the arrival lines and call `SetJoinBusy(false)` right after `t.Admit(joinSlot_)`, then fall through to the shared `step_ = 0` and Running, which the refusal branch also uses now. `MemberCount()` is read after `Admit`, so the count still includes the newcomer. With step 2 gone, the leave branch no longer needs its busy-clearing line. After a refusal, busy stays set until the connection goes. That part needs a check: the leave branch never cleared busy after a refusal, so the release presumably happens where the connection closes, and I should confirm that.

I could instead keep step 2 and only log on leave, but that still blocks the next join for a period for no reason. Tests should pin down three things. A second newcomer arriving right after an admission is accepted. A member that leaves immediately after admission is logged arriving, then leaving, in that order. A refused newcomer still holds the join until it disconnects.